The betting-window rules live in the general base header next to snapshots, table config and operator switches. That rule decides which group messages count for a game, so it is domain logic, not plumbing. It should be moved into its own core place, and every user should refer to it there without any change in behaviour.

Right now the base header defines the whole window rule. That covers BettingWindow, the WindowPlace enum, kPromptDateToleranceSeconds, PlaceInWindow and WindowPlaceName. They sit next to Snapshot, TableConfig, OperatorSwitches and RuntimeState. PlaceInWindow measures a message's Telegram date against the prompt date. Before the prompt answer is in, it uses opened_at plus telegram_clock_lead, allowing the tolerance, and then it checks closed, feed_lost and the deadline. I move these definitions to a core header exactly as they are. The base header then includes it, because RuntimeState still holds the window snapshot. I am not leaving aliases in base, so nothing can keep using the old names by accident.

Every caller must switch to the core:: names. That means the webhook intake's AnswerPost, the poller's Dispatch, the BetSink RefuseOutsideWindow signature and its test doubles, and the game lifecycle tests. Anything else still naming base::WindowPlace or base::BettingWindow needs a look, probably including the bet handling and logging that use WindowPlaceName. The behaviour has to stay the same, so the existing lifecycle test is the check. It should still show in-window bets handled and backlog-dated bets counted as kBeforeOpening.